The selection tests, like several other test and tool sources, are laid out by hand and drift from the project's formatting style. Case tables are wrapped early for no reason, some lists are packed into columns, and a few calls and streamed messages run past the line limit. So running the formatter over these files turns up changes unrelated to any real edit, which clutters reviews and makes a format check fail. I want these files to match what the formatter produces, with every test value and every assertion kept exactly as it is.

The tests in this file are table-driven. `KeepCase` and `ClickCase` each pair a short description with inputs and an expected index, and the local `RecordCase` pairs one with an index and whether a record is found. The entries were wrapped by hand. Some break before the expected index even though the entry fits on one line, such as "a nearer later aircraft replaces an earlier one" and "a tie goes to the lower index". Others share a line, as in the aligned two-column layout of the `RecordCase` table. The formatter lays these out differently, so every run would rewrite them. The `EXPECT_EQ` on `state.selectedId` with its `<< c.what` is also split over two lines when it fits on one.

The fix is to reformat these lines and touch nothing else. Entries that fit within the limit go on one line. Where a braced entry does not fit, for example the "an earlier copy of the id…" keep case and the "header offset counts" click case, the formatter puts each element on its own line rather than packing them, so I follow that. The `RecordCase` table goes to one entry per line. I could keep the hand-aligned columns and exempt them from the formatter, but that leaves one more layout to maintain by hand. It is better to accept the formatter's layout everywhere so the check stays meaningful.

The same need covers the other files that change alongside this one:
- An altitude slot table and a readout entry need re-wrapping.
- Long `EXPECT_FALSE` and `GetDIBits` lines need breaking.
- The `<utility>` include needs moving into sorted order.
- A long vector-of-pairs loop header and a string concatenation need re-wrapping.
- A picture-building source indented by two spaces needs four.

None of these should change meaning, so I'll treat them all the same way.

The risk in a pure layout change is that a value slips while I move it. In the keep cases, the "earlier copy" case must still be `{10, 20, 30}`, `2`, `{30, 20, 30}`, `2`. The "relocated with the id twice" case must keep `{10, 30, 20, 20}` and expected `2`. In the click table the order and expected indices must stay put, since the tie cases depend on index order. The `RecordCase` entries must keep `vistrak::TrafficCapacity` as the out-of-room index with `found` false. String literals split across lines must join back to the same text.

No new test is needed, because behaviour does not change. The existing selection, HUD and traffic-table tests should pass unchanged. Running the formatter over the touched files afterward should produce no further differences, which confirms the layout is now stable.